Scripts in report templates can create and overwrite files anywhere the program can write. A template can come from anywhere, so its script should only be able to write inside a set of allowed folders. TStringList.SaveToFile, TMemoryStream.SaveToFile and TFileStream.Create in a write or create mode should be refused, with a clear message, for any path outside those folders. That includes paths that only leave a folder through ".." or a link. Reading files stays open, for example a logo beside the template. Scripts that are not confined, such as forms and actions, keep full write access.

Today every file write in the standard classes goes straight to QFile. writeFileText opens its target with WriteOnly | Truncate, and TStringList.SaveToFile calls it. TMemoryStream.SaveToFile opens its own QFile the same way. The TFileStream constructor looks at the mode: when (mode & 0xFF00) == 0xFF00 it creates and truncates, and otherwise it opens according to the low bits. None of these paths knows which script is running, so a report template's script has the same rights as a form's.

Whether writes are confined is a property of one run, so it belongs on the executor core as an atomic flag. Executor::setWritesConfined will set it, and NativeCall::core() exposes the core. The set of allowed folders is different: it is program-wide and is installed once at start-up. Scripts can run on worker threads, so I keep that set behind a mutex and hand out a copy. It also carries an optional refusal callback, so the host can phrase the message itself. The fallback message is "Writing \"%1\" is not allowed", raised as EFCreateError so scripts see the kind of error a failed create would give. If no folders are installed, a confined script writes nothing, which is the conservative default.

I put the check in one helper, checkWrite, and call it before any QFile is opened. That order matters: opening with Truncate would already have emptied the file before a late refusal. I did not put the check inside a general file-open path, because reads must stay unrestricted. For TFileStream I check only when the constructor will write: when fmCreate is set, or when the low two bits are non-zero (write or read-write). A plain fmOpenRead passes through untouched. writeFileText now needs the NativeCall, so its signature changes and the TStringList caller passes c through.

The containment test is the subtle part. A plain prefix check on the absolute path is fooled by "data/../x" and by a link inside the folder that points outside it. QDir::cleanPath handles ".." but does not resolve links. So insideFolders canonicalises the target. If the target exists, or is a link, I take the file's own canonical path. A dangling link canonicalises to empty and is refused. If the target does not exist yet, I canonicalise its parent folder and append the file name. If that parent is missing, as in "data/missing/report.txt", the result is empty and the write is refused; the open would fail anyway. Each allowed folder is canonicalised too, and I compare against root + '/'. That way a sibling such as "data2" does not match "data", and the folder itself is not a valid file target.

Outside this file, the header needs the struct and the three functions. The executor needs the flag and its setter. The host's start-up has to install the folders and the refusal text, and the report-template runner has to mark its executors as confined. Both of those still need a look to confirm where they belong.

The test should set up one allowed folder and one outside folder, plus a link inside the allowed folder that points out. Then, for each of the three writing entry points, it should try: a file directly inside (written), a file in the outside folder, a ".." escape, a path through the link, and a missing subfolder. Every refused case must produce the custom refusal message, and the file must not exist afterwards. The test should also confirm that a confined script can still read a file outside the folders, and that an unconfined script can still write outside them. At the end it should reset the global folder set so other tests are not affected.